GeoIP enrichment (the per-request GeoCache, GeoLite results, prefetchGeo) lives inside the logs collector. Other collectors, such as the snapshot's shared run, have to reach into logs to use it. GeoIP should be its own collector namespace that any collector can use directly, with no change in behaviour.

Today the AuditLog reader takes a bare `GeoCache*` in its constructor and hands it to LogReader. The name resolves because this file sits in the logs namespace, where the type is declared, probably through the logs fields header. I am moving GeoCache, GeoLite and prefetchGeo into a `geoip` namespace with their own header, internal/collectors/geoip/enrich.hpp. Once that happens the unqualified name no longer resolves here.

In this file I include the new header directly rather than counting on a transitive include. I also spell the parameter `geoip::GeoCache*`, keeping the nullptr default and the comment about lifetime. I keep aliases out of logs: they would hide the dependency the move is meant to make visible. The same change is needed wherever the type or prefetchGeo is named: the AccessLog constructor, wafEvent, toEvents, Collector::sharingGeo and requestGeo_, Overview, the snapshot's Shared struct and kTable, and the fuzzers. LogReader's constructor still needs a look too. Behaviour stays the same, so the existing page and summary tests and the fuzzers building again are the check.